The shared test-image header cannot write a source image with a chosen driver, sample type, creation options and internal overviews. That writer sits in the split-job fixture instead. Tile-picking tests, such as checking overview levels of JPEG, GeoTIFF and Imagine files against GDAL's reads, need it next to the other image fixtures. The recipe images should be writable the same way.

Today this header offers WriteTestImage, which pushes an ImageRecipe's 8-bit pixels through an in-memory dataset and CreateCopy. The more general writer, WriteSourceImage, is declared in the split-job fixture header. It takes a driver, a GDALDataType, a per-sample function returning double, creation options and an overviews flag. A tile-level test that only wants images should not have to reach into the split-job fixture for that. So I am moving the declaration and its SampleFn alias here, below WriteTestImage, and taking it out of the fixture header. Because GDALDataType appears in the signature, this header now includes gdal.h.

I am also adding an overload that takes an ImageRecipe and uses its size, bands and pixels, so recipes can be written as UInt16 or with options and overviews. The implementation can feed both writers through one in-memory path: rows written as Float64, a geotransform applied when there is one, CreateCopy with the options, then AVERAGE overviews of factors 2 and 4. The fixture's callers must still find the function through this header, and that needs checking. A test should confirm that the overview counts GDAL reports match what was asked for.